Several test fixtures each build TRemindInfo records by hand, assigning game, act, event, time and tag field by field. The copies drift apart: some set a tag, some don't, and some leave out the game. Test data for reminders should come from one shared place.

Right now the store fixture's rec member builds a TRemindInfo itself. It sets game, act, event, time and tag from its parameters, with "QQ农场" and "1" as the defaults. The core, app and viewer fixtures each do the same thing slightly differently. The core one hardcodes tag "7". The app one sets no tag. The viewer one sets neither game nor tag. I want a single reminder helper in the shared testing utilities, with the same defaults the store fixture uses. That way the store fixture's calls keep producing identical records. I keep rec as a thin wrapper and don't rewrite every call site, so the tests read the same. Because rec touches no fixture state, it can become static.

The other fixtures have to switch over too. Core passes "QQ农场" and "7" explicitly. App and viewer now pick up the defaults, so app's records gain a tag of "1" and viewer's records gain a game and a tag of "1". That change is probably harmless, but I should check that no assertion expects an empty game or tag there. The testing header has to include remind_info.h. The existing store tests running unchanged is the check that their records are the same as before.